Statement files joined into one, by "copy /b a.qif+b.qif" or by cat, do not import cleanly. The byte-order mark that began a later download, or the DOS end-of-file mark (Ctrl-Z) that ended an earlier one, sits right before the next file's "!Account" header. The reader should ignore these stray marks so that every joined statement imports into its own account with its own type, dates and amounts. No record should be reported as unreadable, and the editable read of the same text should give the same fields.

The QIF reader trims each line with TrimView, which drops leading and trailing characters up to and including the space (`<= u' '`). That test already covers Ctrl-Z (0x1A), because it is a control character. A U+FEFF byte-order mark is far above that range, so it is kept. A leading BOM is presumably handled somewhere for the start of the file, but a mid-file one is not. When two downloads are joined, the second file's BOM ends up at the start of a line, just before "!Account". The trimmed line then begins with U+FEFF instead of '!'. It probably fails to match as a header, so the second statement's account block is misread or lands in the wrong account. The same happens after a Ctrl-Z, because trimming stops at the BOM that follows it.

The smallest fix is to make TrimView treat U+FEFF as blank. I will do that through a small IsBlank predicate used at both ends of the trim. Every caller that trims then tolerates the mark, so I don't need a special case at the header check or a pre-pass that strips BOMs from the text. A BOM has no meaning inside a QIF field, so dropping it at line edges loses nothing. I still need to check that the editable read path goes through the same trimming, or handles the mark the same way, so that both readers agree.

The test should try each kind of joint: a BOM alone, Ctrl-Z alone, and Ctrl-Z followed by a BOM. For each one it should pin down that exactly two transactions are parsed with no unreadable records. Each transaction must carry its own account name (Checking, then Visa), account type, date and amount. The transactions must also match field for field with what ReadEditable returns for the same text. Ctrl-Z alone probably passes already, but keeping it in the test guards against the trim being narrowed later.